The ".exe" and ".bin" endings of the unpacker file and the volumes are written out separately in every place that builds or recognises member names: the splitter, the checker, the scanner, the size estimate and the unpacker's own volume lookup. If any one of these copies drifts, a split archive's parts stop being found or get misjudged. Each ending should be defined once and shared by all of these places.

In this file, `unpackerFileName` and `volumeFileName` pass "exe" and "bin" to `memberFileName`. `archiveNameConflict` compares the text after the digits against ".exe" and ".bin". Elsewhere, `checkVolumes` and `expectedTargetSize` each format the number and then memcpy ".bin" with a length of 5. `endsLikeUnpacker` and `formVolumePath` hard-code 4 as the length of the ending. So the spelling and the length of the same two endings live in many places. I'll put `kUnpackerEnding` and `kVolumeEnding` in the shared header, with the leading dot. The bare extension is then `ending + 1`, which is what `memberFileName` and the case-insensitive scanner compare against. `kEndingChars` replaces the literal 4. A static_assert that both endings have the same size records that the unpacker and volume names differ only at the end. This matters because the unpacker swaps its own ending in place to find the volumes.

The "digits plus .bin" overwrite appears twice, so I'll give this file a `writeVolumeEnding` that writes the terminator too. The splitter's loop can call `volumeFileName` with a counter instead of keeping its own incremented digit string. The output must not change. A test should check the exact names for a few widths and k values, including k = 0 giving ".exe". It should also check that conflict detection still matches "name.000.exe" and "name.001.bin" and rejects other endings.